The simulated device has no screen recorder. A client that asks it for screenrecord through adb exec-out gets nothing back, so the path that streams the phone's screen without our server cannot be exercised. The simulated server program should also be able to act as the device's screen recorder.

Today the server's main checks that it was started through the simulated adb. It then builds a SimServer from home and device and hands it app.arguments().mid(1). Any first argument goes to the server, so there is no way for adb's exec-out to start a recorder from this binary. The launcher and shell now gain runRecorder and screenrecord, and they need a program to run. Reusing the same executable keeps the home and device setup and the adb check in one place, rather than building a second binary. So I compute the argument list once. If its first word is "--screenrecord", I return sim::ScreenRecorder(home, device).run with the rest of the arguments, before any SimServer is created and without entering the event loop.

Otherwise the server gets exactly the same arguments as before. I still need to write ScreenRecorder, a header with a run method that returns an exit code. I also need to check that ServerLauncher::runRecorder passes "--screenrecord" first. A test should show that a recorder run writes to standard output and that a normal server start is unchanged.